In the product catalogue, a number too large for its column can still be entered: in the add fields (sale price, opening stock, purchase price, points) and when editing price or stock in the grid. A value such as 1e12 or 1e20 should never be stored, or be stored rounded or corrupted without anyone noticing. Such a number should be refused with a message that names the box or column and gives the range it accepts. Nothing should be written, and the typed fields should stay as they are so the user can correct them.

Today the add path and the grid's in-place edit accept anything that parses as a number. Scientific notation like 1e16 or 1e20 passes the "is it a number" check, so the only guard on size is whatever the database or the float conversion does. That is not a message a user can act on. A value past what the column can keep should be caught before the write, and it should be caught the same way in both places. The member-type list gets the same rule, with the same wording, so the range text needs to be consistent across windows.

There are two kinds of column. Money columns (sale price, purchase price, unit price in the grid) accept -99999999999.9999 to 99999999999.9999. Plain real columns (opening stock, points, stock in the grid) accept -999999999999999 to 999999999999999. The message is the label followed by "超出范围（low 至 high）". Failures in the grid carry the "保存失败：" prefix that grid save errors already use. The lower bound matters as much as the upper one, since -1e12 in the purchase price has to fail too. When the refusal comes from the add button, it shows as a critical message, and the boxes keep what was typed. In the grid, setData returns false.

The test should be data-driven over each add box and the two grid columns (4 for price, 8 for stock). It pins the exact and only message, checks that the product count stays at 3, and checks that P9 still reads 8.5/20.0, so the grid edit leaves its stored row untouched.